When memory runs out while a skin is being exported as a zip, the user only gets the generic "file not saved" message, so they can't tell it was a memory problem. The export should show the out-of-memory text in that case, and its documentation should say which message appears when.

Right now ExportSkinZip wraps both building the settings text and building the archive in a try block. A text longer than kMaxSettingsFileBytes gives kSettingsTooLong, and a thrown std::bad_alloc gives kOutOfMemory. But the archive grows inside MemoryFile through minizip's write callback. When that growth fails, minizip only sees a failed write, and MemoryFile records it in file.failed. BuildArchive then returns false, problem stays kNotSaved, and the message says "file not saved" instead of out of memory.

So after BuildArchive I check file.failed and throw std::bad_alloc, which reuses the existing out-of-memory path. The length check, the catch and the restore of doc.info are the same steps that saving the settings needs, so I move them behind WriteSkinSettingsText, which returns an optional FileProblem. I still need to confirm that this helper restores the information texts on every failure, as the header promises. The header comment should name the two special texts. Tests should cover three cases: a forced allocation failure in MemoryFile shows the out-of-memory text, leaves zip_path untouched and restores doc.info; an overlong settings text shows the too-long text; and progress ends at 0.